When a conversion runs with its rehearsal, every record of the staging table is wrapped in a savepoint. Today the one query used for that has its SQL text swapped before each command: mark, then release or roll back. So the statement is probably prepared again at least twice per record. On sheets with hundreds of thousands of rows, this is avoidable overhead in a loop that should cost little beyond the record's own conversion. I want the rehearsal to keep exactly the same behaviour, including a failed record leaving nothing behind, without that per-record re-preparation.

Right now PercorreTabelaTemp creates a single db::Consulta called ponto on contexto.dbVantora, whether or not there is a rehearsal. It passes that query to EnsaiaRegistro for every record when there is a rehearsal. EnsaiaRegistro calls DefineSql with "SAVEPOINT ENSAIO_REGISTRO" and executes it, then runs converteRegistro. On success it calls DefineSql with "RELEASE SAVEPOINT ENSAIO_REGISTRO". On a failure that is not a grave database error, it records the failure and calls DefineSql with "ROLLBACK TO SAVEPOINT ENSAIO_REGISTRO". Because the text of one query changes on every call, I expect the access layer prepares it anew each time. That is two preparations per record on the normal path. It is the same count on the failure path, just with a rollback instead of a release.

The fix is to hold three statements, one per command, and set each one's text once for the whole walk. I'll group them in a small struct, PontosDoEnsaio, with marca, libera and volta, whose constructor takes the connection and defines their SQL. EnsaiaRegistro then takes that struct and only calls Executa. I could have kept one query and cached the text somehow, or prepared on demand, but three fixed statements is simpler and matches the three commands exactly. The savepoint name stays the same, so nesting and rollback behave as before. The grave-error rethrow also stays untouched: on that path neither release nor rollback runs, same as now.

The statements are only needed when there is a rehearsal. Today the single query is built even without one. I'll hold the struct in a std::optional and emplace it only when ensaio is set, then dereference it inside the if (ensaio) branch, which is the only place it is used. That keeps a run without rehearsal from preparing anything extra. I need to include <optional>. I should check whether Consulta prepares at DefineSql or at first Executa, and whether three live statements on one connection cause any trouble with the transaction or later DDL. I expect not, but it needs a look.

For tests, the behaviour must be unchanged. A rehearsal over rows where some fail should report each failure with its sheet row, keep nothing of the failed records, and keep the good ones. A grave database error should still propagate. If the access layer exposes a preparation count, a test could pin it down to three per walk regardless of row count. Otherwise the timing benchmark is where the gain should show.